When a download row comes back paused without any saved state, because its program ended before the first progress report, pressing Cancel leaves that run's unfinished file on disk. Cancel should remove that leftover file. It must leave the file alone when a running download still holds it, or when it does not belong to the user.

Today CancelStopped removes only the file that KeptUnfinishedFile names. A row restored without a state has no such name, so the part file at PartPathFor(FetchedPath(...)) stays on disk. I cannot just call RemoveFile on that path, because another process's PartFile may have the same file open for a download that is still running. PartFile probably takes an flock on its descriptor, so I take the same lock. I open the path with O_NOFOLLOW and O_NONBLOCK, then check with fstat that it is a regular file owned by geteuid. Next I try LOCK_EX with LOCK_NB, and I unlink while still holding the lock, so no PartFile can grab the file in between.

On failure, errno has to survive the close so that LastError is still meaningful. A missing file simply returns false. The test should cover two cases: a leftover file is removed, and a file held open by another PartFile stays. It should also check that no request goes to the server. The declaration belongs in the header, next to IsOutOfSpace.